Paint limits, which restrict painting to ground within chosen height or slope conditions, only work for the texture brush. The sculpting tools ignore them. Even for painting, the ground is judged only around the block the pick hit. A wide brush, or a mirrored copy of the stroke, can reach ground that check does not cover. The limits should restrict every brush tool the same way. Each place the brush touches should be judged on the ground it actually covers, so that limited edits are predictable wherever the brush lands.

Today `textureBrushWant` reads `settings.paintLimits`. When the limits restrict anything, it builds a `HeightGrid` with `focusHeightGrid` around `pick.hitBlocks[0]`. That grid covers three blocks by three plus `kSlopeReach` samples of margin. The function then returns -1 for any vertex whose sample fails `sampleMeets`. So limiting is a private feature of one tool. Its ground window is fixed to the hit block's ring. A brush that reaches further, or is probably evaluated again for mirror images, can ask about samples the grid was not built for.

I'd rather not copy this into each height tool. The brush edit path already walks every place and its focus set, so the masking belongs there. Each place gets its own mask ground, spanning the map squares of all the blocks in its focus set plus the slope margin. When the focus set has no blocks, it falls back to the block's own ring. That ground is only built when the frame applies and the mask restricts something. The texture brush then simply wants its material everywhere, and the limit parameters leave its signature. `focusHeightGrid` and the sample column and row helpers move to a shared focus-ground header, so the edit path can use them. The header comments need rewording to describe the frame's mask instead of paint limits.

Tests should pin down the following. With no mask, the texture brush paints every cell in its radius. With a mask, cells outside the limits stay untouched for painting and for height tools alike. A wide brush straddling block edges is judged on correct heights. A mirrored image is judged on its own ground.